The model generator currently times every stability check and callback even when no statistics are being printed. That measuring costs time on every call for a figure nobody reads. Timing should happen only when statistics output is requested, so that ordinary runs carry no overhead.

In the MODEL_GENERATOR constructor, the stability-check member is built from a STABILITY_CHECK_CONFIG that holds the unfounded and forward flags, the -OMm mode and a pointer for check statistics. Nothing in it says whether the checks should be timed, so the checker probably times every call. The callbacks object is never told either. I add a timed field to the config, defaulting to true so other users of STABILITY_CHECK keep today's behaviour. STABILITY_CHECK passes it to checker.timeChecks. In MODEL_GENERATOR I set it from config_.statistics > 0 and call callbacks.timeCalls with the same condition just after the chooser is created.

I use config_.statistics and not config_.checkStatistics. The second only says where worst cases are recorded, while timing matters only when statistics are printed. timeChecks and timeCalls still need to be written or checked in the checker and callback classes. A test should confirm that with statistics at 0 no timing is recorded, and with a positive level the check and callback times still show up.